Several end-to-end test files each define their own copy of a notification handler that records the action and close calls it gets. The copies differ only in name, and one also records additional actions. Tests should share one recording handler so the copies stop drifting apart and new tests do not add another.

This presenter test file defines a local RecordingHandler in its anonymous namespace. It overrides handleActionForNotification and handleCloseForNotification and pushes "action " or "close " plus the notification's identifier into calls. The discount-answer test has the same struct under the name PeerHandler. The server-manager test has DefaultHandlerCalls, which also answers respondsToHandleAdditionalAction with true and records "additional …" calls. I want one e2e::RecordingHandler in the Support folder, next to TempRoot and ChildProcess. Its constructor takes a flag that turns on the additional-action behaviour, so the server-manager test can pass true and the others use the default. One class with a flag is simpler than two classes.

In this file I include "../Support/RecordingHandler.h", delete the local struct, and create e2e::RecordingHandler in the scheduler test. RecordingSender stays local. The call strings must stay exactly as they are now, "action id" and "close id", so existing expectations still pass. The tests themselves are the check: they should pass unchanged once they use the shared handler.